The light-map bake benchmark builds its 16-light room at run time by dropping eight extra lights in a fixed grid onto the demo room. That room exists only inside the benchmark. We want the sample world to ship a second, saved room with that many static lights. The benchmark should load it like any other room, and it should be usable outside the benchmark too.

Today the demo builder's light code places the planned lights with their effects and flares, then calls room.CountLights(). The benchmark's BakeRoom takes a bool and, when it is set, adds eight lights on a fixed x/z grid. The demo world therefore has no saved room with a heavy static load. I'll add a lantern helper that takes a target count of static lights. It first counts the lights already in the room that are in use and have no effect, then adds posts until the count reaches the target. The benchmark counts static lights the same way, so a changed demo still ends up with the right total. I space the posts with the golden angle and alternate between two radii, so they fall around the green, not in a grid. I give each one a name and set it active.

If AddLight returns null because the table is full, I stop instead of setting fields on a null light. A test should check that both rooms load back with no errors and that the bake room has exactly the target number of static lights.